Opening a picture file such as a GIF while in tape mode sends it into the blocks list as if it were an emulator file, even though it should go to picture import. Picture kinds should keep their import path. Genuine tape and emulator files should still open into the list.

Right now OpenFile first asks FindPictureReader for a picture reader, then checks the openers_ map, and then the IsEmulatorFileExtension check sends anything matching to OpenTape. Because the blocks window can also read some picture kinds, their extensions probably count as emulator file extensions. So a kind such as GIF, if it has no dedicated reader here, falls into OpenTape and gets parsed as blocks. It never reaches the branch that reports it as not supported for opening. I could drop those extensions from the emulator list, but the blocks window still needs them. A better fix is to narrow the branch at the point of opening.

I plan to route to OpenTape when IsTapeType holds, or when the extension is an emulator one that KindOfExtension does not treat as a picture kind. I'll declare pictureKind once and reuse it in the last branch. The test opens a pic.gif while a tap is loaded. It then checks that the document name stays as the tap, that the list still holds 2 blocks, and that no message contains "Cannot read".